The "Bedienung" (manual) command in the main window does not do anything useful yet. It should open the HTML manual, doc/index.htm under the program folder, in the user's default browser. While that file is missing, the command should be greyed out so users are not offered a dead entry. If the manual is installed while the program is running, the entry should become available without a restart. The toolbar images and the program icon also need test coverage: they should render crisply at both 100 % and 200 % display scaling, not as blurry upscaled bitmaps.

Right now CMainFrame::RegisterFrameCommands wires exit, about and the view toggles into the command table, but nothing handles ID_BEDIENUNG. The manual entry therefore has no behaviour. The manual is a set of HTML pages that ships next to the program. The natural target is the file doc/index.htm inside the program folder, which the application object already knows through CAUVOApp::SetProgramFolder.

I plan to keep the manual logic out of the frame in its own small unit, CManualCommand, with a single Install(cmds, this) call next to the other frame commands. That unit registers both an update handler and a command handler for ID_BEDIENUNG. The update handler checks whether the file exists every time the command table refreshes. I don't want to check once at startup and cache the result, because then a manual copied in afterwards would stay greyed until a restart. The command handler builds the URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. I am not building the file:// string by hand, so spaces and non-ASCII characters in the install path are handled correctly. Handing the file to the system browser also avoids embedding a help viewer.

The test creates a temporary directory, points a CAUVOApp at it and builds a CMainFrame. It calls Commands().UpdateAll() and expects the action to be disabled. It then creates doc/index.htm, updates again and expects the action to be enabled. This covers the case of a manual appearing after the window exists. To check the launch without starting a real browser, I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small recorder object in a shared test header, probably a QObject with an Open slot that appends to a urls list. After triggering the action, the test expects exactly one URL, equal to QUrl::fromLocalFile of the manual path. The handler has to be unset right after the trigger so it cannot leak into later tests.

The icons get their own test. The frame already includes CToolbarIcons, and the toolbar images are meant to come from SVG files. What I want to pin down is that each toolbar command icon gives a real image at 16×15 for scale 1.0 and 2.0. The pixmap size must be exactly size times scale, which rules out a 1× bitmap that is merely upscaled. At least one pixel must be non-transparent, which rules out an empty render. The commands checked are new, open, save, print, start hearing test, play tinnitus, new tinnitus, comment and quick guide.

The test also checks that ID_EICHEN has a null icon, since it deliberately has no toolbar image. The program icon has to render at 48×48 at scale 2.0. The main window needs a non-null windowIcon. The about dialog needs a QLabel named programIcon that holds a pixmap. If that object name does not match what CAboutDialog sets, the test fails with an assertion rather than a crash.

Other places probably need checking as well. The new source files have to be added to the build. The SVG resources must be reachable from the test binary, not only from the application. The test file needs the extra Qt includes: QDesktopServices, QDir, QFile and QTemporaryDir.